Every retrospective search opens a fresh session on the data files. That means checking and attaching six files and reading their schemas, which costs more than finding one patient's examinations. Searches should reuse one session from one search to the next so repeated searches stay fast.

Today the search progress dialog builds its SearchRun from the table paths alone, so the worker opens its own session each time and drops it when the run ends. In the search dialog that happens on every click, and the setup cost is larger than the lookup itself. The plan is to keep the session across searches in a SearchTables holder. It lives in RetroState, and SearchProgress takes it as a new parameter and passes it through to SearchRun. A run borrows the session, opens one when none is kept on those paths, and hands it back unless the search failed. That way a broken session is not reused.

This file is a screenshot program built around a demo folder. It constructs a SearchProgress directly, so it has to pass a holder too. A local SearchTables fits, because it only needs to outlive the run. The demo_folder include also moves from kbseed to seed, which probably follows a move elsewhere in the project. A test should pin down that a second search on the same paths reuses the kept session, and that a failed search leaves nothing kept.